Loading WAV samples still has gaps. A file whose format chunk states no channels, a sample rate of 0, or a rate above 2^31 − 1 reaches the framework's WAV reader, which trusts those fields: it can spin without end or trap on an integer division. The current guard only catches too many channels. It also finds format chunks by searching raw bytes rather than following the chunk structure, so it can match bytes that are not a chunk. Such files should be refused as "could not be read". Ogg Vorbis samples should also be decoded directly, with the same checks on frame count, allocation and damage that FLAC already gets.

Today `wavDeclaresTooManyChannels` reads the whole file in 64 KB blocks and looks for the bytes "fmt " anywhere. Each time it finds them, it reads the two bytes ten places later as a channel count. It carries a few bytes over between blocks so that a tag split across a block edge is not missed. It only refuses a count above `maxSampleChannels`. If the file will not open, it returns false, so the framework gets to try. Two things are wrong with this. A search can hit "fmt " inside sample data or another chunk's body, which would refuse a good file for no reason. And the check only covers one of the fields the reader misuses. The reader builds a speaker layout from the channel count, so a count of 0 is as bad as a huge one. For depths over 64 bits, it divides the byte rate by the sample rate cast to int. A rate of 0 breaks that, and so does 2^32 − 1, which becomes −1: INT_MIN / −1 traps.

So I want the guard to find chunks the way the reader does, by their sizes, and to reject any format chunk the reader would visit whose channel count falls outside 1..`maxSampleChannels`, or whose rate falls outside 1..INT_MAX. That includes format chunks a later chunk supersedes. I'm leaving the depth, block alignment and byte rate alone. The reader already refuses depths it cannot use, it ignores the alignment, and real files often carry wrong byte rates, so checking those would refuse files that play. If the file cannot be opened, the new check says "possible" and lets the framework produce its own failure.

`surveyWav` and `surveyAiff` already walk chunks by size. Each does its own header check, end clamping and padding, all with a private `readUpTo`, and `surveyWav` also handles the RF64 `ds64` chunk. Rather than write a third walker for the guard, I'll have all three use shared chunk walkers that take a callback. The callback gets each chunk's id and body start and returns false to stop early. I'll also use a shared zero-filling read. The survey offsets then become relative to the body start instead of the chunk header. The depth field sits at +14 for WAV and +6 for AIFF, and the SSND data starts at body + 8 plus its signed offset. Because short reads are zero-filled, a truncated format chunk reads as zero channels and is refused. That seems right. The new walker should probably keep the old RF64 and form-size bounds, and I still need to confirm that.

The "later format chunk" test has to change with this. It used to depend on the 64 KB search boundaries, with tags placed around offset 65530. Now what matters is that the walker reaches the chunk at all. That means the test must patch the RIFF form size to cover the added junk and fmt chunks, and it can vary the junk length instead (0, 2, 65536, 5 × 65536). New tests should pin down refusal for zero channels, rate 0 and rate 2^32 − 1, each reported as "could not be read". They should also check that ordinary files still load. The header comment on SampleData needs a note on the new WAV rule and on the Ogg handling.

Ogg files currently go through the framework. I'll send ".ogg" to a decoding path of its own, built on a separate Vorbis decoder. Its stated frame count gets the same limits used for compressed formats elsewhere: at least 1, no more than INT_MAX, and no more than the file size times `maxCompressedFramesPerByte`. Otherwise the file is refused as not loaded. A non-Vorbis file is unsupported. A chained file whose links differ in channels or rate is "could not be read". A failed decode is reported as not loaded if allocation failed, and as "could not be read" otherwise.

In `loadAudioSample`, the single ternary becomes a three-way branch: FLAC, Ogg, then the framework. The WAV guard in `loadWithFramework` flips its sense to a negated "possible" test. Tests should cover a chained Ogg file with mismatched links and a damaged Ogg file, plus a normal Ogg file that decodes to the frames it states.